Defining a form with a fixed row or column count fails to compile on some compilers. The size check treats the text lookup's result as a compile-time truth value, which they do not accept as constant. The check should build everywhere and still reject sizes that have no message.

The static_assert inside the form macro calls rowsText(R) and columnsText(C) and uses the returned const char* as a condition. columnsText indexes a table whose slot 0 is nullptr and returns nullptr for c of 4 or more. So the test really asks whether a pointer to a message is non-null. Whether that address comparison counts as a constant expression depends on how the compiler handles the addresses of the msg texts, and that is where the build breaks.

I will decide the question on the size alone. I am adding hasRowsText for 1 to 4 and hasColumnsText for 1 to 3 beside the lookups. The macro uses them, and the R == Any and C == Any short-circuits stay as they are. The cost is that the ranges are written twice, so they must track the tables. The column range matches the table I can see. I still need to confirm the rows table has texts exactly for 1 to 4. A runtime test should check that each predicate agrees with its lookup being non-null for 0, the last valid size and the first size past it. It should also check that a form with an unsupported size still fails to compile.